While a face-editing category is open and the camera is framing the player's face, the game can swap the player for a new ped of the same model in the same spot. The camera should keep framing the face of the new ped, the same way it already does when the ped changes model and position.

The existing scenario in the_camera_follows_a_model_change_made_while_it_is_shown only covers the loud case. The game switches to player_one, moves the ped to a new position and gives it a new heading, and the camera has to follow. A quieter case slips through: a respawn with the same model in the same place. The head position doesn't change, only the ped handle does. If the camera logic keys on the model or the head position to decide when to re-target, it could keep a stale ped handle and stop tracking. I probably need to check how the camera re-targets, whether by ped handle or something else, and make the ped identity count.

For the test, I extend this scenario rather than writing a new one, since it already has a skin picked and category 1 open. I spawn the same model via world().spawnPlayer(world().player().model) and step the game twice. Then I assert that playerPed really changed, so the check isn't vacuous, and call expectFaceFramed. After that, the existing model-change part runs unchanged. oldPed turns into a reassigned variable instead of a const.